Text shape reaches (extents) found during one drawing pass seem to carry over into later passes, so a shape that changes between redraws can use a stale reach. Each top-level drawing pass should work out its shapes' reaches fresh, so redraws show current text.

Right now genDrawDrawing checks the display context and the output hook table, bumps context->passDepth, resets walkContinue and the pen position, and walks the display list. Nothing clears the reaches that the text shape_reach code keeps, so values from an earlier pass can leak into the next one. I want to clear them at the start of each pass, but only at the outermost level. genDrawDrawing can probably re-enter with passDepth already above zero, and clearing on a nested entry would throw away reaches the outer pass is still using. So I call genForgetShapeReaches only when the increment takes passDepth to 1. I clear at the start rather than the end because an early error return would otherwise skip the cleanup.

I still need to check that the shape_reach header declares genForgetShapeReaches, that it is cheap, and that passDepth goes back down on every exit path. Otherwise later passes would never see depth 1 again. Tests should cover three things: a shape edited between two top-level draws gets its new reach, a nested draw keeps the outer pass's cached reaches, and a pass that returns kErrorNotDisplayed clears nothing.